The printer app's web and IPP surfaces lack system and per-printer icons, so clients fall back to generic images. Icons should be in place for the system before any client can connect, and each printer model should show an image matching its label.

Right now CreateSystem applies limits, then sets up listeners, then registers the drivers, and only afterwards calls AddStrings before adding document formats and the footer. Nothing assigns system icons. Since AddListeners opens the sockets, anything configured later can be seen half-done by an early client. So I want AddSystemIcons to run right after ApplyLimits and before AddListeners, which lets the first request already see the icons. The AddStrings call comes out here. DriverCallback already calls AddStringsLanguages on the attributes, so string handling probably belongs there, though I still need to confirm nothing else relied on the system-level call.

Per-printer images belong in DriverCallback, next to AddStringsLanguages, through an AddPictures call that takes the driver data and model->label, so each model gets its own picture. I need to check what AddPictures does when a label has no matching image, and that AddSystemIcons works on a system that is not yet running. A test should check that icons are present on the first request and that a printer's icons follow its model label.